The sources no longer match the project's formatting style: some statements are wrapped although they fit on one line, and some short if/else bodies share a line with their condition. The code should be reformatted to the configured style, with no change in behaviour, so future diffs show only real edits.

In this test helper, the TempDir destructor puts each branch of its if/else on the same line as its if or else keyword. The routine that makes the temporary directory splits the path concatenation ("dorv-test-", the pid from _getpid(), "-", then the counter) over two lines. The formatter now wants if/else bodies on their own lines and this concatenation on a single line. Other files need the same treatment, some joining wrapped calls and some splitting them. One file, probably with its own settings, wraps more tightly. So I run the formatter over the tree and do not hand-edit each spot. That keeps every file consistent with whatever settings apply to it.

Nothing here changes meaning. The destructor still restores or unsets kVariable and then removes the directory, ignoring errors. The loop still tries names with an increasing counter until create_directory succeeds. The do/while in the shared-driver test and the error-message texts keep their tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check run should probably report no differences.